When a recording ends without the operator pressing Stop, because the disk fills up or the encoder fails under it, the operator gets a modal error box. That box comes up some time later from inside an audio callback or a channel close, and it blocks the operator in the middle of a live session. Recordings that are held and then resumed are already reported in the information bar. Recordings that end on their own should be reported the same way: once in the log, and once in the information bar naming the channel and the file, never in a box.

Today this file reports a recording's fate in two different ways. HoldRecording and ResumeRecording go through a local helper, TellInBar, which writes to the log file only and posts the text to the app's ShowInfoMessage with CallAfter. EndRecordingUnasked does something else: it calls ::Log with the text and then posts a vltMessageBox titled Error. EncoderNotifyProc logs the encoder's text. Later, on the GUI thread, if the channel is still listed and its encoder is still this handle, it builds the RecordingEndedText, stops the recording, logs that text as well, and shows both texts joined in one error box. Both of these boxes report something the operator did not do, and both arrive after the event has already passed.

The app already has the pattern it needs: TellInBar here, and a near-copy in the audio layer's log callback, which uses LogToFileOnly and then ShowInfoMessage. Other places want the same thing. The broadcast that drops while an output reopens still shows a box, even though it comes back by itself. So I don't want to widen TellInBar inside this file's anonymous namespace. I'd rather have one shared OperatorMessages::Report that takes the text, a type, and optionally a different text for the log. HoldRecording and ResumeRecording switch to it with no change in meaning. EndRecordingUnasked reports its text at error level 1 instead of logging at 0 and opening a box. The audio log callback and the output panel's broadcast message can use it too.

The encoder notification is the delicate case. The raw encoder text is still logged at once by ::Log before CallAfter, so the log keeps it even if the GUI round trip never runs. On the GUI side the bar should show the encoder's text plus the ended text when this recording really ends here. For the log, passing ended as the log text means that line is written once, as it was before. When the recording was already ended and told elsewhere, ended stays empty and nothing is stopped again. In that branch the log text falls back to the encoder's own text, which ::Log has already written. I need to check in Report how that fallback is logged, so the log line is still written only once. I'll also pull the choice of reason into a named `why` so the nested conditional stays readable.

Edge cases: the IsListedChannel and encoder-handle checks stay, so a channel deleted before the callback runs is never touched. `if (!wxTheApp) return` stays as well. Report probably handles the hop to the GUI thread itself, since HoldRecording can run from a timer or a dialog's OK.

The Recording tests currently count MessageBox calls, so they have to change. The bar needs a main frame, so SetUpTestSuite should create a VeltamoWXframeMain and TearDownTestSuite should destroy it. An InformationBar fixture member can then capture what is shown. For the disk-full case the test should wait until the bar shows something. Then it should expect zero message boxes, expect the bar text to start with the error and the "has stopped" sentence naming channel and file, and expect exactly one log line of that sentence. For the Stop and Delete cases the bar should be empty. The encoder-failure test should be renamed so it no longer promises a box, and it should assert one log line and one bar message.